Each spline configuration class exposed to Python (variable-degree, tension, rational cubic) carries a pile of hand-written getter and `with_*` builder functions. Each one just reads or replaces a single struct field. This boilerplate is repeated for every field of every class, and it is easy to get a type or a field wrong. The wanted outcome is that plain fields can be exposed as read-only properties and copy-returning builders straight from the member they map to. The Python-visible names, parameter names and behaviour stay the same.

Right now the variable-degree binding defines free functions `boundary`, `max_degree` and `max_iterations`, each returning one member of `VariableDegree`. It also defines `with_boundary`, `with_max_degree` and `with_max_iterations`, each taking the config by value, assigning one member and returning the copy. These are registered through `.property<&fn>` and `.method<"name", &fn, "param">`. The tension and rational-cubic bindings repeat the same pattern. The cause of the duplication is that the class builder only accepts function pointers, so every field needs its own wrapper. I'll add a small trait in the binding helper that splits a pointer-to-data-member into its owner and value types. Two templates build on it: one reads `owner.*Field`, and one takes the owner by value, moves the new value in and returns the copy. Then `field<&C::m>(name)` and `builder<Method, &C::m, Param>()` on `Class` can forward to the existing `property` and `method`. That keeps conversion, argument parsing and error guarding on one path instead of adding a second entry point.

The computed accessors stay hand-written. These are `uniform_tension` (optional, read from the policy), `shape` (a pair) and `with_uniform_tension`/`with_shape`, because they aren't single plain fields. Member names differ from Python names (`max_iter` becomes "max_iterations", `margin` becomes "convexity_margin", `tol` becomes "tolerance"), so the mapping must keep the old Python names and parameter names exactly. Tests should check that each property returns the field value, that each builder returns a changed copy, that the original is left as it was, and that keyword arguments still use the old names.